Drawing models is slower than it needs to be. Every polygon goes through clipping and projection, even when its corners were already projected for a neighbouring polygon under the same view and object. Shared projections should be reused for as long as they stay valid. The per-pixel truncation helpers the span fillers call should also cost less. Drawn output must not change.

The view state today records the view and object transforms. BeginView, BeginObject and EndObject each rewrite the current transform, the clip eye and the clip planes. Nothing tells a caller whether a projection it made earlier still holds. I want a vertex cache for the polygon setup path, and that cache needs a cheap staleness check. I am adding a uint32_t serial to ViewState and a ViewChanged() that increments it. BeginView, BeginObject and EndObject each call ViewChanged(), so every change of transform invalidates what came before. A counter is cheaper than comparing whole transforms, and it can be bumped from outside this file too. Publishing another model or moving vertices also changes what a vertex projects to, so the publishing code probably needs to call ViewChanged() as well. That needs checking. Wraparound is harmless if the cache compares for equality.

TruncClamp and TruncPixel move from this file into the header as inline functions, because the fillers call them twice per 32 pixels. Their behaviour stays the same: NaN gives 0, and values are held to ±limit. Tests should check that the serial changes on each Begin and End call. They should also check that cached drawing matches the clip-only path pixel for pixel.